Two test files each carry their own copy of a helper that runs `sh -c` and captures its standard output, and the two copies have already drifted. The shell-context one sends stderr to /dev/null and the template one does not. The benchmarks repeat the same spawn-and-read code as well. We want one shared definition used by the tests, so that a fix or tweak lands everywhere at once.

Right now the shell-context test defines its own `run_shell` in an anonymous namespace. It spawns `/bin/sh -c` through posix_spawn, dup2s a pipe onto fd 1, opens /dev/null on fd 2, reads until EOF, then waits. The template test has a near-identical copy without the stderr redirect. Both need `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`, and this file also pulls in `fcntl.h` for the O_WRONLY flag. I am moving the helper into a shared header, `template/shell_testutil.h`, and both test files include it in place of their local copies. The benchmark side is getting a similar consolidation into a `bench` spawn helper, but I keep that separate from the test utility.

The important part is that the shared version keeps the /dev/null redirect on stderr. Otherwise shell noise from the injection cases would leak into test logs. The template test then picks up that behaviour too, which should be harmless since it only compares stdout. I also need to check that the shared header still returns std::string, so callers stay unchanged. The build target has to list the new header as a dependency of both test targets. The existing injection and quoting tests already cover its output, so no new test is strictly needed.